When a window run is timed with --frames N, only the median and 99th percentile frame times are reported. Nothing says how many bytes each frame sends to the screen. There is also no way to time frames whose picture actually changes: unless someone presses F1, every frame draws the same canvas. I want a way to flip the --toggle variable before every frame, and I want the summary to report bytes sent to the screen. That lets the cost of a changing frame be measured.

Today `Window::look` answers events and then calls `makeFrame`, which draws, shows the canvas, and records only the elapsed time. `finish` prints the median and 99th percentile times. `flip` returns nothing, so a caller can't tell when there was no variable to flip. I'll add a command-line flag whose value goes through `RunOptions` and then `WindowRun`. The window calls `flip` before each frame, just as F1 does, so one path is used whether a person presses the key or the run flips by itself. `flip` will return whether it found a switch. If it didn't, its error message should be printed only once, not on every frame. A flag that latches the first failure handles that.

The new flag is meaningful only with --window, so `runOptionsAgree` must refuse it otherwise, the same way it refuses --watch without a session. The help text for --window should say the summary now includes bytes sent. Tests should pin down that refusal message and check that the summary line reports bytes. They should also show that a module with no 0-to-1 variable reports the flip error once and keeps running.